When a spreadsheet or CSV field cannot be converted during a book import, the error message quotes the whole field. A long description or a cell with line breaks then produces a huge message that spans several lines. The message also names the column only by its internal English name, even when the user reads Czech. A year cell that the spreadsheet stores as a date is rejected as "not a year". The error should quote only a short, single-line excerpt of the value and name the column in the user's language. A year typed as a date should be accepted.

Today convertField takes a Column reference and builds its message from the whole field, wrapped in language-dependent quotes, plus column.name. That has three problems. Any length of text goes into the message unchanged. Embedded CR/LF and control characters go in verbatim. The column's display name cannot be localised because convertField only has the Column struct. For Kind::Year it always calls parseWholeNumber. When the cell reader marks a cell as a date (cell.isDate), the text is not a plain integer and fails.

I'll have convertField take the column index and look up kColumns[index]. That lets me use columnTitle(index), which picks the English name or the Czech name through say(). Passing the index is simpler than adding a translated name to every Column. For the quoted value I'll write a small shortened() helper. It walks the string by UTF-8 lead byte so a multibyte character is never cut, and it stops after kQuotedCharacters characters. I still need to check that this constant exists where it is used. A CR, an LF or a CRLF pair becomes a single "↵". Other control bytes and DEL become a space. If anything is left over, it appends "…". quotedValue wraps the result in the existing quotes. A lead byte in the continuation range (0x80–0xBF) counts as length 1, so malformed input still moves forward. A truncated final sequence is copied as whatever bytes remain, because substr clamps.

For dates I'll call yearOfDate from SheetDates.h when cell.isDate is set. The range check after it stays the same. Tests should cover these cases. A long field is quoted in shortened form with "…". A multiline field shows "↵", and CRLF becomes one arrow. A Czech character near the cut is not split. The column title follows the language. A date-typed cell in the year column imports as its year. Callers of convertField must now pass an index instead of a Column.